The model importer currently drops textures that are embedded in a model and only reports a warning. The goal is to write those embedded pictures out as PNG files. Their pixels come as raw rows rather than as a Canvas, so the PNG encoder must accept plain RGB or RGBA rows with a width and height.

Today PngFile::encode takes only a Canvas. It pulls the rows out with canvas.bytes(channels), creates the libpng write and info structs, and hands the rows to encodeRows with the canvas width and height. It returns an empty vector when that fails. Embedded textures do not live in a Canvas. Building a Canvas just to call bytes() again would be a detour. So I'm adding an overload that takes rows, width, height and channels, and the Canvas version will just forward to it.

encodeRows trusts the buffer size, so the new entry point has to check its inputs first. Channels must be 3 or 4, width and height must be positive, and rows.size() must equal width × height × channels, computed in size_t so the product cannot overflow int. If any check fails, it returns empty, the same way a libpng failure does. A test should cover a correct RGBA buffer, a buffer one byte short, a zero dimension, and channels = 2. The embedded-texture exporter probably needs to swizzle aiTexel to RGBA before calling this.